When packing, qvmake turns each file's UTF-8 relative path into a Shift-JIS archive name through a private iconv conversion. That conversion lives only in the CLI, so it has to depend on iconv, and other code that needs the same name encoding cannot reuse it. The packer should use the project's shared UTF-8 to Shift-JIS conversion, keep the same error when a name cannot be encoded, and drop its own iconv dependency.

Right now the file has a local Utf8ToSjis. It opens an iconv descriptor from UTF-8 to CP932 and sizes the output buffer at twice the input plus 4. It returns false if iconv_open fails or the conversion fails, and otherwise trims the buffer to the bytes actually written. Pack calls it on each file's generic relative path. When it returns false, Pack prints "has no Shift-JIS name" and exits with 1. This is the only reason the file includes iconv.h. It also means this one tool carries its own copy of the encoding logic, which can drift from whatever the engine or library side uses.

I will delete the helper and the iconv include and call the shared Utf8ToShiftJis, which takes the same arguments and returns a bool, so the Pack call site and its error path stay as they are. I still need to check that Utf8ToShiftJis is declared in a header this file already includes, or add that include, and that the build no longer has to link iconv for this tool. I should also confirm the shared routine fails on unmappable characters instead of replacing them, because Pack depends on that failure to reject such names. A test should pack an ASCII name, a Japanese name with known CP932 bytes, and a name with no Shift-JIS form, and check that the last one makes Pack exit with 1.